In the startup test that checks the window returns as left under a framing window manager, the expected outer frame is built from a separate frame-size local that is used only once. Express the expectation more directly so the test reads simply, without changing what it checks.

Right now the test TheWindowComesBackAsLeftUnderAFramingWindowManager declares a local QSize frame of 8 by 28. Its only use is the EXPECT_EQ on platform.frames.frameOf(form) in the state-zero case. That expectation builds a rectangle from c.left.topLeft() and c.left.size() plus frame. The comment on the left field says it holds the frame's corner and the inside's size. So the expected frame keeps that corner and grows by the frame thickness to the right and down. A QRect adjusted(0, 0, 8, 28) on c.left gives the same rectangle: the top-left stays put and the width and height grow by 8 and 28. That lets me drop the local and the two-line construction.

I could keep a named size and pass it into adjusted. But once the local is gone, nothing else in the test needs it, and inline numbers keep the expectation on one line. The behaviour under test is unchanged. The frame is still checked only when c.state is 0, and SaveSettings and the placeOf comparison stay as they are. So no further test is needed; the existing cases should still pass as before.